Listing the previews inside a photo currently depends on having every byte of the file in memory. That is wasteful for big files and does not work when only the file's leading bytes are held. Previews that live further into the file are still wanted, though: MPF secondary images stored after the main image data, and JPEGs that a camera appends to the end of the file. The tool should find and extract these from a partly held photo, reading only the extra bytes it needs, and should report clearly when the file is not a JPEG or ends too early.

Today `previewsOfBytes` takes the whole file as a byte vector, walks its segments into `out.map` and runs `previews::findPreviews` over `out.bytes`. Any preview's offset and length then point into that one buffer, and extracting a copy means slicing it. This works only because the full file is present. With a `PhotoBytes` that holds just the head (when `whole` is false), MPF entries that point past the held bytes cannot be sliced, and there is nothing to scan for appended trailers.

When the photo is whole I keep the existing path and delegate to `previewsOfBytes`. For a partial photo I walk the held bytes with `walkSegments`, passing the real file size from `photo.status.size`. Anything other than `WalkStatus::Complete` is an error. `NotJpeg` becomes "not a JPEG file". Otherwise I use the walker's own explanation, or "the file ends before its image data" if it gave none. After that `findPreviews` runs on the head as before. I keep a parallel vector `outside`, one slot per found preview, for bytes fetched from beyond the head.

I could find appended JPEGs by reading all the image data to locate its end, but that costs as much as reading the whole file, which is exactly what I am avoiding. Instead I read one window at the tail, at most 256 KiB, and never starting before `imageDataOffset`. The start works out to size minus the smaller of (size minus min(size, imageData)) and the window length. That keeps it in range even if the image data offset lies past the reported size. If `readPhotoRange` fails, I clear the window and carry on without trailers rather than failing the whole scan.

Each MPF copy whose end lies beyond `out.bytes.size()` I take from the window when it fits entirely inside it. The offset and length checks are written as subtractions so they cannot overflow. Otherwise I read it separately. If that read fails, the slot stays empty and I skip `completeMpfCopy` for that copy. Next, `firstTrailingImage` and `findTrailingImages` scan the window. Every newly found trailer gets its bytes copied from the window into `outside`, so the two vectors stay aligned. Copies are numbered only at the end with `numberCopies`, so the numbering covers trailers as well.

Callers can no longer slice `photo.bytes` directly, so I need an accessor that finds the preview's index by pointer difference against `scan.found`. It prefers a non-empty `outside` entry and falls back to a bounds-checked subspan of the head, returning an empty span when the copy lies outside it. Elsewhere, `PhotoPreviews` needs the `outside` member. The previews module must expose `completeMpfCopy`, `firstTrailingImage`, `findTrailingImages` and `numberCopies`, and it probably needs to stop numbering inside `findPreviews`, which I still have to check. `readPhotoRange` must exist alongside `PhotoBytes`. Every site that extracts preview bytes should switch to the accessor.

Tests should cover several cases: a large file whose MPF secondary image sits past the held head and is still extracted byte for byte; an appended JPEG within the trailing window being found and numbered after the embedded copies; a truncated file and a non-JPEG producing the two messages; and a failed range read leaving that preview empty rather than aborting. A whole-file photo should give the same result as before.